When the agent service stops, the lines that the pre-authentication log has only counted so far (connections closed on errors, connections that gave their place, and so on) are never written. Their summaries come out only once a period has passed, so the last second before shutdown leaves no trace. At the stop, every pending summary should be written at once, and only once.

Today `PreAuthenticationLog::flush(limit)` goes over the named kinds and then the `others`, and writes at WARN whatever `RateLimitedLine::due` returns. `due` hands back a summary only once `lastLine + period` has passed. Otherwise it just shortens `wait`. Nothing forces out a summary early, so counts taken shortly before `stopAgent` are dropped. Calling `flush` with a large limit does not help, because the limit is only the wait it reports, not the condition for being due. I want a second way to take a line, the same as `due` but without the time check. So I move the bookkeeping (swap out source and text, reset `count`, set `lastLine`, unlock, build the summary) into a shared private helper. `due` and a new `remaining` both use it. On the log side, the loop over kinds takes a callback, so `flush` and `flushAll` share it. The lines are still written after the locks are released.

`stopAgent` should call this after `agentThreads.joinAll()`, so that no connection thread is still adding counts. The test should cover several points. One kind's first line is written at once and its later ones are counted. A second kind is pending too. A single flush from another thread writes both summaries in kind order. A second call writes nothing, because `count` is back to zero.